Feature functions across the catch22, catchamouse16, hctsa and tsfeatures code each spell out their own quiet NaN. Some use a local constexpr, some an anonymous-namespace constant, some an inline std::numeric_limits call. The NaN result should come from one shared place so these functions stay consistent and less noisy.

In dn_removepoints_absclose_05_ac2rat I declare a function-local constexpr nan from std::numeric_limits<double>::quiet_NaN(). I return it when y contains NaN, when n < 3, and when the prepared series contains NaN after z-scoring. The same pattern repeats in dn_spread_std, unitroot_pp, co_translateshape, dn_outliertest and others. Two files define it at namespace scope instead, and dn_moments and prop_unique inline the whole expression. It is pure duplication. I want every one of these to read common::nan, the same helper namespace that already provides has_nan and Prepared.

I prefer a shared constant over a small function because call sites can keep using it as a value. Behaviour must not change: the same early returns with the same conditions, and a quiet NaN either way. Existing tests on short or NaN-containing inputs should still pass. One thing to check is whether this file still needs <limits> once the local constant goes. I also need to be sure the shared constant is visible wherever common::has_nan is.